The printed cash-book report has a typo in its title: it reads "Касови опрации за периода" instead of "Касови операции за периода". The printout also never says whose cash it is, so a page taken out of the folder can't be tied to the business. The title should be spelled correctly, and the business's own name, when one is set, should appear on the printout.

TsrKasa::printHeader() fills a ui::PrintHeader with a hard-coded title that carries the misspelling "опрации", plus the loaded period and balances. Nothing identifies the business. The business's own data already lives in the database and is reachable through shell::loadOwnData, so I can read the name there rather than pass it into the window. I'll trim it and add it to header.lines only when it isn't empty. That way a business with no name set doesn't get a blank line in the header. Putting it in lines keeps the title itself generic, and the period and balances stay as they are.

The existing test printoutCarriesPeriodAndBalances checks for the old misspelled title, so it has to switch to the corrected text. It also needs to store an own-data record with a distinctive company name through shell::saveOwnData before opening the window. Then it should check that the printed text contains that name. The date-range assertion stays the same. The empty-name case isn't covered by this test. It would probably be worth a separate check later.